The logbook PDF printing test sets up its first crew row for flight LH400 with one more empty string than the crew-insert call takes, so the test probably does not build. Even if it did, "320" and the later values would be out of place. The row should pass the same number of arguments as the second insert, with "320" in its intended slot. The repeated empty-string literals should also be easier to read.

In PrintsTheRowsAndTotalsIntoAPdfFile the fixture inserts two crew rows for LH400 at FRA on 2024-03-04. The second call passes nine arguments: flight, airport, date, "FO", "FO1", two empty strings, the integer 1 and "1R". The first call passes ten. After the date it has four empty strings, then "320", 0 and a final empty string. It therefore probably matches no overload of InsertFlugCrew. One empty string before "320" is the stray one. Without it, the first row lines up with the second: three blank strings, "320" in the seventh slot where the second row has a blank, 0 where the second has 1, and an empty last string where the second has "1R". I should confirm this against the declaration of InsertFlugCrew before relying on it.

I leave the signature alone and fix the call, because the second call already shows the intended shape. I also add a local const QString named leer for the blanks. That makes a miscount easy to see and avoids a long run of QStringLiteral(""). Once the test builds and runs, it should still produce the PDF with the expected rows and totals. Deadhead, before-period and after-period legs keep their current handling.